Creature animation frame lists are scattered as static arrays across the sprite classes, and several are duplicated. Drops are always drawn translucent whatever their kind. Each creature kind should be described once, with its animation and whether it is translucent, so sprites draw correctly and stay consistent.

Right now TSprHorizontal declares many fixed-size static arrays of frame positions, such as the pelota, tornillo, palo, spider, aro, bola pincho, tabla and hormiguero sets. TSprVertical repeats much of the same list. TSprGota keeps its own four colour arrays and a local table mapping kind numbers to them, and its draw calls criatura::makeTranslucent on every drop. The scene picture test has to list each array by hand. I want one shared table of kinds in criatura, looked up by kind number and sprite family. TSprGota already shows the shape: findKind(kind, criatura::GOTA) supplies anim, length and a translucent flag.

For TSprHorizontal I drop the static arrays and add ib_translucida. The constructor in the source file needs the same lookup: it sets the animation and the flag when the kind is found, and otherwise leaves the flag false. Its draw should make the sprite translucent only when the flag is set. That draw probably calls makeTranslucent unconditionally today, which I still need to check. TSprVertical gets the same treatment. The scene picture test should loop over every entry in criatura::kKinds, checking both the main and the optional alternate sequences, so that no frame name is missed.